When the program runs with a line editor at the terminal, a Ctrl-C typed while it is busy kills it outright. That can happen during a save, while a list is being written, or just before a prompt appears. At a prompt or a wait, the same key only abandons what is under way, so the user loses the session for pressing it a moment too early. Ctrl-C typed away from the menu should leave the current activity at its next prompt or wait, as it already does there. Ctrl-C at the menu should still end the program, and so should a SIGINT sent by another program.

Today `installaSegnali` gives SIGINT the same treatment as the other fatal signals: `alSegnaleFatale` with `SA_RESETHAND`. So any SIGINT outside a key read or a prompt ends the program. Inside a raw-mode wait, `tasto` swaps in its own handler, saved in `ctrlCPrima`, that only sets `ctrlCInAttesa`, and the line editor turns Ctrl-C at a prompt into an abandoned dialog. Between those reads there is no such cover. A key press at the menu starts a save or a listing, the user presses Ctrl-C, and the fatal path runs.

I want a window, from a menu key to the next menu read, in which a terminal Ctrl-C is only recorded. The next read then consumes that record. In a wait, it leaves the wait. In the editor, it returns `Letta::Abbandonata` as if typed at the prompt. I tie the window to `editor()` being present, because that is the case where the terminal is in a mode that makes Ctrl-C an interactive key. I wrap the current key reader: `tasto` becomes a thin layer over the renamed `tastoLetto`. At the menu (`inAttesa` false) it clears the window and throws away any pending Ctrl-C, since one meant for the work that just ended comes too late to mean anything. After a menu key is read with an editor present, it opens the window.

Telling a typed Ctrl-C from `kill -INT` needs `SA_SIGINFO`. I check `si_code == SI_KERNEL`, which is how terminal-generated signals probably show up here. On a system that reports them differently, this falls back to today's behaviour of ending the program, which is the conservative side. This still needs a look on each platform we build for. A plain flag handler for SIGINT would be simpler, but it would stop both the menu's Ctrl-C and an outside kill from ending the program, and that is not wanted.

Moving SIGINT off `SA_RESETHAND` means the new handler must end the program itself when it does not just record. In that case it restores the terminal, calls `chiudiLaRiga`, resets the handler to default and re-raises, saving `errno` around the work. I add `SA_RESTART` so a write or read interrupted during a save resumes instead of failing with EINTR; the recorded Ctrl-C is acted on later anyway.

Consumers of the record come in three kinds. In the editor's read, a pending Ctrl-C undoes the terminal preparation and returns abandoned before drawing the prompt. In the raw-mode wait, `ctrlCInAttesa` starts from the pending record instead of zero, so the existing leave-the-wait logic handles it. In the non-terminal branch of `tastoLetto`, a wait throws `Abbandono` when the record is set. `ctrlCArrivato` reads and clears the record in one go, so one keypress abandons exactly one thing. It also needs a declaration in the header for the editor's side.

A test should pin down several things. A terminal-origin SIGINT during busy work after a menu key leaves the program alive and abandons the next prompt or wait. A SIGINT from `kill` in the same spot still ends it with the default action and a restored terminal. Ctrl-C at the menu itself still ends the program. A stale record left at menu time is discarded rather than cancelling the next action. Without an editor, behaviour stays as before.